The main window is the program's hub today: building it creates the options store, the player and the disc, and all the rules between them live in the window. These include what a file handed over opens, which slot plays, what happens when a slot's song ends, and the current module's title. None of this can run or be tested without a window. The banner, tray and media controls also have no source for these rules other than the window. I want the jukebox to work without a screen, with the window only showing its state. A window created later must still show everything announced before it existed.

Right now the constructor of TMainWindow takes the registry, the audio library and the command line. It builds ClassOptions, the banner text feed, ClassModPlayer and ClassDisc in turn, and hands itself to the player as PlayerHost and to the disc as DiscHost. The window therefore answers every callback itself. It stores the command file and the current module in m_commandFile and m_currentModule. It fills the buffer and position panels, forgets and advances slots, and loads modules for the disc. Playback rules and display code are mixed in one class, and testing a rule such as "a failed load still makes the slot current" means building a whole window.

My plan is to move the non-visual part into a session object that owns the options, the player and the disc and implements PlayerHost and DiscHost privately. It announces every change as a signal and keeps the last value of each readable: status text, buffer text, position text, current module, banner summary. The window takes that session by unique_ptr and keeps only Registry for its placement. Its accessors options(), player() and disc() now forward to the session, so the command handlers barely change. I could instead have the window implement a new, narrower host interface for the session. I am not doing that because several listeners need the same news: the window, the banner, the tray and the media controls. Signals let each one connect without the session knowing about any of them.

Some things still need the user. Renaming a module, choosing a directory or disc file, and the slot and disc-button popup menus stay as a small dialog interface that the window implements. The session holds that interface as a non-owned pointer, and a null pointer answers every dialog as cancelled. That is what makes the session usable without a screen. ShowNoModule, SetDiscButtonCaption and a per-slot display helper become private window methods, and SetInfoView a public one, driven by the session's signals rather than host overrides. CurrentModule now reads through to the session. The window's own meaning of "none" still holds: a length of 0 or 1, since a failed load leaves one blank.

The session may announce things before the window exists, such as the message when no sound output opens, or an empty disc. So the window's connection step first paints the current values and only then subscribes. Destruction order matters. The window saves its placement, drops the banner feed, then the session. Inside the session the player goes first, because its fade-out and close still notify the disc. The player's signals are disconnected before that, so no half-dead listener reacts. The options store is written last, as before.

Other code has to follow. Startup must build the session from the registry and audio library and open the command-line file through the session. The window no longer includes the command-line parsing, and that parsing probably moves into main. ReceiveForwardedFile hands the text to the session's open call and then brings the window to the front. The drop target and the media controls probably need a look too, so they open files through the session rather than through window state.

Tests should exercise the session with no window and no dialogs. Opening a module path loads and plays it. A disc path replaces the disc without the save question. Other text only becomes the command file. PlaySlot ignores an empty slot and makes a slot current even when its module fails to load. A second test should build a window after the session has already set a status text and check that the status bar shows it.